Bot and team names with blanks or other awkward characters are dropped from launcher.cfg or written so the add-on misreads them. The launcher and the match check also judge such names by different rules. Every name should be written bare, quoted, or with "~" for blanks after "sv bots", whichever reaches the add-on intact. Only a name that no form can carry should be reported, together with the character that stops it.

Today the header offers Spawn_Word(name, blanksAsTilde), and the launcher's botsLine uses it to build "sv bots" lines. Any name it rejects goes to `leftOut` with no reason given. The match check keeps its own list in consoleMisreads. It rejects any name with ";", "$", "//", a double quote, a blank or a non-ASCII character, even though quoting would carry most of these. So the two places can disagree, and both refuse names that a quoted word would deliver. I want one declaration next to Spawn_Word that both can share. It returns the written form of the name, or nothing with `fault` set to the character that stops it: a double quote, a line break, or "~" after "sv bots". I make `fault` an optional pointer because some callers only need a yes or no.

Callers need changes too. The launcher's nameWord/cfgLine logic, and consoleMisreads, should both go through the new declaration, and consoleMisreads should then word its message from describeFault. The order of the checks matters. A "~" inside the name must be refused before any blank is turned into "~". The tilde form is used only when the name has a blank and no tab, and only when the result reads as a bare word. Tests should pin down these cases: a plain name stays bare; "John Smith" becomes John~Smith after sv bots and is quoted elsewhere; a name holding "~" fails only in tilde mode; a double quote or line break always fails with the right fault; and ";" or "$" gets quoted rather than refused.